When the agent runs as a service and stops because something failed, the program still exits with status 0. The service manager reads that as a clean stop, so a restart-on-failure policy never fires. The exit status should tell a requested stop apart from a failure, under both systemd and the Windows service manager.

Right now run_as_service on the systemd side takes a void body, calls it, and returns an empty Status. Whatever happened inside the service, the process ends with a success code. systemd decides on Restart=on-failure from that exit status, so a start that timed out or an ipc loop that closed early looks like a deliberate stop. The Windows dispatcher has the same gap because service_main also drops the outcome.

I'll change the body to return an int and have run_as_service return Result<int>. The error branch stays for a missing NOTIFY_SOCKET, and otherwise the body's value is passed back so main can exit with it. Returning a status is simpler than a side channel such as a global flag, and the SCM version can keep the value on its ServiceEntry because the dispatcher gives no context. The header comment and every caller need updating too. In the agent, serve_as_service should return failure on each early exit and on shutdowns raised for failure. A test should check that a requested stop gives 0, a readiness timeout gives nonzero, and that NOTIFY_SOCKET being unset or empty still fails at once.